The declarations header for the file-input readers (the `fio` constants, `BinaryLayout` and the `FIO_*` prototypes) is laid out by hand, and it does not match what the project's formatter produces. Long parameter lists break well short of the column limit. Trailing comments on the constant blocks are padded unevenly. Running the formatter over the tree therefore rewrites this file and its neighbours, so unrelated edits pick up noisy whitespace changes. I want the header brought into the formatter's canonical layout, with no change to any declaration or value, so later changes show only real edits.

Today the header wraps many long prototypes early. `FIO_INQ_INPUT`, `FIO_TIFF_INTEGER`, `FIO_IN_IQRIMAGE`, `FIO_IN_MERIN`, and most of the readers from `FIO_IN_PRINCETON` through `FIO_IN_PHOTOMETRICS` break their parameter lists sooner than needed, sometimes leaving only `int& status` on the last line. The trailing comments are aligned by eye, and not the way the formatter aligns them. The `tiff_part_of_region` … `tiff_none_of_region` block has two extra spaces before its comments. `status_bad_tiff_integer` sits two columns out of step with `status_nothing_wanted` and `status_too_much_wanted` just below it. In `BinaryLayout`, `has_overload` is padded to match the comments above it, even though the uncommented `y_pixel_size` line sits between them.

The cause is simply that the file was never run through the formatter, or was formatted with an older setting. Its wrap points look like a narrower column limit. None of this is a bug in behaviour, but every formatter run produces churn. The same drift shows up in the neighbouring sources. The TIFF reader has one-line `case 1: case 6: return 1;` groups and a one-line `integer_unsigned`. The dispatcher has `call_reader` and the menu table. The stream header has the `mode_*` and `reverse_*` constants. So I treat this as one formatting pass over those files, not a piecemeal hand fix.

I prefer running the formatter to hand-editing the alignment. Hand alignment is how the file got into this state. The `tiff_*` and `mode_*` blocks show that a human's idea of "aligned" drifts from the tool's rule, which aligns comments only across consecutive commented lines and puts two spaces after the longest statement in the run. A hand fix would simply drift again. I also won't fold these into a wider restructuring of the prototypes, such as grouping the reader outputs into a struct, even though the long, repetitive parameter lists of `FIO_IN_GAS2D`, `FIO_IN_BSL`, `FIO_IN_VEXAL` and `FIO_IN_MAR` invite it. That would be an interface change across every caller, and it does not belong in a whitespace pass.

The things to watch are the ones that must not move. Every constant value stays as it is, including `status_bad_tiff_integer = module_offset + st::bad_file_data`, its companions, and the `tiff_*` result codes 1 to 5. The numbers in the comments, such as 181005 and 180001, are text and must stay verbatim. Every prototype must keep the same parameter names, types and order, so that the definitions and every caller still match. The formatter only moves whitespace between tokens, so that should hold. Still, I'll compare the token streams to be sure nothing in a comment got rewrapped into a different meaning.

What else has to change is the rest of the pass. That covers the reader, dispatcher and stream sources and headers touched by the same run, and probably any other file in the tree the formatter would reflow. The formatter settings themselves, whether a `case` may share a line with its body and whether short functions stay on one line, still need a look, so that a later run agrees with this one and does not flip back.

For testing, behaviour has nothing new to pin down. The existing build and tests should pass unchanged, since no token differs. What I want to pin down is stability. A second formatter run over these files must be a no-op. A format check in the build or in review would keep the header from drifting again.